A learner who ticks an option and then leaves the question by the Review tab, either by clicking it or with Ctrl+Tab, does not have that answer counted. If they then open another question from the review grid, by Enter or a double click, the choice can be lost entirely. Only the Review button keeps it. Every way off a question page should keep its answer, as the Review button does.

The review grid also needs two fixes. Its selected row should follow the question being shown, even after a sort. A new attempt should start without a leftover sort arrow.

Today the only command that stores the shown choices before the review page appears is the Review button (RzBitBtn3); the test for it is even named reviewByTabDoesNotSave. Switching RzPageControl1 to the review page by clicking its tab, or with Ctrl+Tab, just changes the page. So lblAnsweredQuestions still reads "0" and the grid's answered checkbox is clear. If the learner comes back with Continue Test the ticks are still on screen, because the page never rebuilt. But if they pick another row from the grid, the jump probably rebuilds the answer sheet from the stored state, and the unsaved choice is gone. Two paths leave the same page, yet only one of them keeps the answer. That inconsistency is the bug.

Rather than add a save to each tab-bar click handler and each shortcut, I want the save to happen when the question page is left for the review page, whatever caused it. Then the Review button, the tab click and Ctrl+Tab all go through one place. That means a save can now run twice: once from the Review button and again on the page change. It has to be harmless to store the same choices again. It also must not run once the test is over, because review mode saves nothing. The existing nextIncorrect check on the last state guards that.

The review grid's current row needs the same treatment. Right now it remembers wherever the learner last moved it. Since the grid is how questions are reached by keyboard, entering the page should put the current row on the question being shown. After End testing, RzBitBtn1Click shows the first question again, so the row should follow there too. After a sort, row positions no longer match question numbers. The row has to be found by the number in column 0, through something like rowOfNumber, not by currentQuestion minus one. The sort arrow is a related leftover. After a sort in one attempt, a new start leaves the header's indicator on that column even though the rows are back in position order. At every start the indicator should be cleared to -1, while the first sort on Title still goes descending, as before.

On tests, I rename the tab test to reviewByTabSaves. It should check that the count is "1" and the checkbox is set right after the tab click. It should also check that a second tick followed by the Review button updates the stored state. A data-driven test should then walk four routes: Ctrl+Tab; a click on the tab; Ctrl+Tab then Down and Enter on another row; and the tab then a double click on the third row. Each route ticks the first option with Tab and Space, since focus now starts on lblQuestion. Each then ends the test with Alt+E and checks that question 1 is stored as right, with the totals and the grid's checkbox found by number.

The grid test should pin that re-entering the page lands on row 0 after the learner moved to row 2. It should land on row 2 for question 3, and on the row labelled "3" after sorting by Title. After End testing it should land on the row labelled "1". A separate test covers the sort arrow across a restart and the descending first sort on Title.

These tests need QApplication for the focus widget and QHeaderView for the sort indicator. The End testing route with keys only works if Alt+T and Alt+E reach their buttons from wherever focus lands. That needs a look alongside the focus changes elsewhere.